When a language table is larger than the text reader accepts, the log reports it as a "missing language file". That misleads anyone who finds the file right there on disk. The log should say the file is too large, give its size and the limit, and still leave the table unchanged.

Today the text reader's size cap, kMaxTextFile at 16 MiB, sits hidden in the implementation file. CreateStream(path) returns null both when the file cannot be opened and when Remaining() is over the cap. LoadLanguageTable only sees the null, so it always logs "missing language file". To tell the two cases apart, the caller needs the limit. I will move it into the TextFileReader class as a public MaxTextFile, keeping the same value, and update both CreateStream overloads and the header comment to say null also means the file is too large. I prefer this to a new error-reporting return type. It keeps the API small, and the language loader can reopen the file with OpenPakStream and compare Size() against the cap.

The test should grow a String.dat to MaxTextFile + 1 bytes. It should check that the table keeps its old entries and that the log names both sizes, 16777217 and 16777216. It should also check that "missing" does not appear. A file of exactly the cap must still be read, because the comparison is strictly greater-than.